After an analysis run, the program gives no single document that puts the project's inputs next to the results of that run. An engineer who needs to file or hand over a calculation ends up copying values out of the results summary by hand. I want a File menu item, "Export Calculation Sheet", that writes such a sheet as a PDF, or as HTML if asked. If nothing has been run yet, it should say so before opening any dialog. If the inputs have changed since the last run, it should ask before going ahead. If it cannot write the file, it should report that clearly.

The results summary window already builds its figures from the project's results plus two sources beside the report. One is the report's WARNING lines. The other is the run notes in the .tv6r file. It also reads the working loads from the report. Right now the helpers that read those files are private to the summary window, in its anonymous namespace. A calculation sheet has to show the same capacities and warnings the summary shows, so I am moving that assembly next to summarizeResults as summarizeRunBeside(results, uplift, reportPath). The window's refresh() then becomes a single call, and the sheet can use the same call. I prefer that to copying the file-reading code, because two copies would drift apart. While I am in there, the head movement is now taken as the graph gives it, in inches or millimetres, and no longer scaled by 1000 for S.I. That matches what the report prints, and the sheet has to agree with both.

On MainWindow I am adding two entry points. exportCalculationSheet() is the menu action. It refuses when there are no results, telling the user to run the analysis first. It asks when the project has changed since its last run. Only after that does it ask for a file name. exportCalculationSheetTo(path) does the writing. A path ending in .html gives HTML, one ending in .pdf gives a PDF, and any other name gets ".pdf" added. On failure it shows an error that names the file and returns false. Splitting it this way lets a test drive the writing without a file dialog. The status bar should say what was written, including the page count.

Printed graph pages are gaining a title block, so the sheet and the graph printouts probably share the title-block rendering. That needs checking against the render code.

Edge cases the main-window test should pin down. With the example's plot file removed, the first export attempt shows exactly one message, which contains "run the analysis first". After a run, changing the designer and answering No to "changed since its last run" shows exactly one message. A bare name "sheet" produces sheet.pdf that starts with "%PDF-", and the status message mentions "pages)". An HTML export contains the edited designer name, so the sheet reflects current inputs even when they are newer than the run. The HTML also shows the first method's tip capacity from the TotalCapacity graph, formatted to one decimal place as the summary gives it. A path into a folder that does not exist returns false, records one error, and that error names sheet.pdf.

The test also confirms the File menu holds an "Export Calculation Sheet" action, though it calls the two public functions directly rather than triggering that action.